Several ordinary QBasic constructs fail to compile, so existing programs need hand edits before they build. The MID$ statement (MID$(a$, 2, 3) = "xyz") is rejected. Inside FUNCTION F%, assigning to plain F is not taken as setting the result. BYVAL parameters still get a plain variable by reference, so the callee can change the caller's variable. A function used before its definition, with a variable as an argument, is parsed as an array. OPTION BASE, STATIC and SHARED are not accepted as statements. All of these should compile and behave as in QBasic.

Right now `find_variable` looks up the name exactly as written. Inside `FUNCTION F%` the result symbol is called "F%", so a bare `F = 3` does not find it. It then either raises ERR_UNDEFINED_SYMBOL or silently declares a new local F, depending on `implicit_declaration_enabled()`. I will add a fallback that only runs when the lookup has failed. The fallback asks for the current procedure's result variable. If that name carries a type suffix and equals the written name plus that suffix, I use the result symbol. I leave array form out, because `F(...)` in that position is not the result. Doing it after the normal lookup means a genuine variable named F still wins.

In `compile_arguments`, every argument is first tried as a reference, and a bare variable is passed by address. That ignores BYVAL. I will check `SYMF_BY_VALUE` on the parameter symbol and, when it is set, skip the reference attempt entirely. Every BYVAL argument then goes down the copy path, like any expression. The terminator test also has to be guarded by `!by_value`. Otherwise a stale token check could still take the by-reference branch.

`parse_reference` already refuses `name(` when the name is a known procedure. A FUNCTION defined further down the file is not a symbol yet, so `G(x)` is read as an array element. I will also refuse when the symbol is unknown but `function_for_call` finds a FUNCTION of that name, probably from the forward scan the lexer side provides. The refusal is the same ERR_TYPE_MISMATCH a known procedure gets. The argument code then falls back to expression parsing as before. That needs a look for the top-level reference paths too.

For the MID$ statement I need a new statement routine dispatched on `KW_MID_STR`. It parses the target with REF_TARGET and accepts only STRING or a fixed-length string; anything else is a type mismatch. It then takes the start, an optional length and the right-hand text. With no length given I push 0x7FFFFFFF, so the runtime takes as much of the text as fits. The overwrite keeps the target's length, and the runtime does it via `ESC_MID_STORE`. A fixed-length target has no string handle of its own. So I copy it into a STRING temporary through `ESC_STR_FROM_FIXED`, run the store on the temporary, and write it back with `ESC_FIXED_STORE_LEFT`. Reusing the temporary keeps the runtime down to one mid-store escape, rather than one for each storage kind. The stack shuffle (DUP8, SWAP84) has to keep the fixed target's address pair for the final store. I need to check that against what `parse_reference` leaves on the stack.

OPTION is not a keyword, so `OPTION BASE 1` reaches `compile_identifier_statement`. I will route it to an option-base handler when the word OPTION is followed by a name. Only when OPTION is not followed by a name does it fall through to assignment, so a variable called OPTION still assigns. STATIC and SHARED get dispatch cases. Their handlers live with the declaration code, and REDIM now accepts SHARED there too. The MID$ and fixed-string escapes need runtime support as well.

Tests should pin down several things. `MID$(a$, 2) = "XYZW"` on "abcde" gives "aXYZW" with the length unchanged. The three-argument form writes only the given count. Fixed-length targets keep their padding. `F = 5` inside `FUNCTION F%` returns 5. A BYVAL parameter changed in the callee leaves the caller's variable alone. A forward-referenced function called with a variable argument compiles as a call. `OPTION BASE 1`, `STATIC` and `SHARED` are accepted as statements.